When a game page is busy and does not answer in time while a game is being downloaded, the download still goes ahead. It ends up without the files the movie loaded or its saved data, and it is reported as a success. Such a download should fail with a message instead, so the user can retry once the page responds.

Right now AskPage waits up to three seconds for the page's script answer, and a missing answer simply becomes an empty QVariant. PageLoads and PageSaves turn that into an empty QVariantList or QVariantMap. Because of this, Download cannot tell "the page loaded nothing and saved nothing" apart from "the page never replied", and it produces a partial copy. I'll have AskPage return std::optional, keyed on whether AwaitAnswer completed. I'll also raise the wait to ten seconds, because a busy page or a slow machine can legitimately take several seconds. PageLoads and PageSaves then return optionals too. PageSaves still returns an empty map, not nullopt, when the movie has no host, since that is a real "nothing saved".

Download, and any other callers, need to check the optionals. When either one is empty, Download stops before writing anything and shows a "page did not answer" failure. A test should block the page's script for longer than the wait. It should confirm that no game is created and the list is unchanged, and then, once the page answers again, that the download succeeds with both files in the manifest.